The download timing tool still treats `link.download()` as returning a plain finished/failed result. The link now gives back a richer download report, so the tool no longer matches the interface. It should judge success from that report, still print "finished" or "FAILED", and still exit non-zero on failure.

This small benchmark program connects, times `link.download()` against the known pause budget, and prints a ratio. Today it compares the returned `link::DownloadResult` with `Finished`, both for the message and for setting `status = 1`. The link layer is moving to a `link::DownloadReport` that carries more than a bare enum, for example a count of frames sent. The tests already check `report.complete()` and `report.framesSent`, and the view passes the report on to `finishDownload`. So the old comparison no longer fits the type.

I use `r.complete()` in both places rather than unpacking fields myself. That keeps the tool's idea of success the same as the one the link and its tests use. The printf keeps its format and arguments, with the condition folded onto one line. The exit status and the `disconnect()` call stay as they are. Other callers of `download()` probably need the same check.